When a capture fails, the capture dock shows a reason taken straight from the run's text. That text is worded for the command line, so it does not follow the window's language and reads oddly in the GUI. Pressing Arm with no rows chosen also goes ahead instead of saying plainly what is missing. Failure messages in the window should be in the window's own language, and arming with nothing selected should tell the user to pick rows first.

Right now the dock connects CaptureRun::failed through a lambda that throws away the Failure value and passes only the reason string to onFailed, which then shows it inside the translated "采集未完成：%1" message. That string comes from the run. The run is shared with the command line, which now also gets --capture, so its wording is meant for a terminal. It is not passed through tr() and does not change when followLanguage switches the UI language.

The enum already carries everything the dock needs. I'll change onFailed to take CaptureRun::Failure, connect the signal to it directly, and map each value to its own tr() string: TriggerNeverCame, LineClosed, NoAnswer and UnaskedReply. The run keeps its own text for the command line. Writing the switch with no default lets the compiler warn if a new Failure value is added later. In that case the reason would stay empty, so the warning matters. The slot declaration in the header has to change to match. Translating the run's string in the GUI would not work, because the run builds it outside any tr() context.

In on_armButton_clicked I'll check chosenNames() before calling run->arm. If it is empty, the dock shows a problem state asking the user to choose rows under "行" and returns without calling showRunning. Tests should cover two things. First, each Failure value produces its own localized reason and clears the running state. Second, arming with no rows selected leaves the run unarmed and shows the problem message.